The fusing program cannot open some of the paths the dialog hands it, whether input images or the chosen output file. Today the dialog passes the user's paths to it unchanged. A run with such a path fails, or leaves no output where the user asked for it. Runs should work for these paths too, and the result should end up under the name the user chose. When a path has no form the program can open, the user should be warned before the run starts and stay in the dialog to change it. Nothing temporary should be left behind afterwards.

Right now OnOK collapses the option controls, shows the output pane, and calls BuildToolCommand with m_strOutputFile and *m_pSelection exactly as given. RunAndShowOutput then tells lvp::RunAndShowOutput to watch m_strOutputFile. Any path the program cannot open reaches it untouched. I need the program to receive forms of the input paths it can open, such as links or copies, and to write to an output path it can open. That output then has to be moved to the real name once the run succeeds.

The preparation has to happen at the very start of OnOK, before the window changes. If some path has no usable form, I show IDS_PATH_NOT_FOR_TOOL with that path and return, so the dialog is still editing. Doing the conversion inside BuildToolCommand would not allow this. It also could not cover the output side, because that needs a step after the program exits. So SToolRun gets an optional pPaths. When the exit code and the output check find no failure, Commit moves the output to its real name. If Commit fails, the reason becomes IDS_OUTPUT_NOT_SAVED naming RealOutput, and the run does not count as Fused. The file watched for the output check must be the tool's output. I keep a fallback to m_strOutputFile for when no paths object exists.

On lifetime: the selection list I build holds c_str pointers into m_pToolPaths->Inputs(). That object must therefore outlive building the command. It is reset only after the run, which also clears the links, the copies and any leftover output, whether the run fused, failed or was stopped. Null selection entries become empty strings, which mirrors what was passed before. Tests should check four things. A path with no usable form leaves the dialog editable and shows the warning. The command receives the prepared paths. A commit failure yields the not-saved reason instead of Fused. Temporary files are removed after every outcome.